When a call to the service fails, the run log cannot say where the certificate authorities came from. They might come from $SSL_CERT_FILE, from $SSL_CERT_DIR, from the system's own layout, or from nowhere at all. Without that, a TLS verification failure is hard to diagnose. The certificate lookup should report its source in words, and the test should check that report.

FindCertificates already settles the bundle and the folder on their own. A set variable wins even when it names a missing path; otherwise the first existing entry of the known layouts is used. Only the two paths come back, though, so a caller can't tell a variable-supplied bundle from one found on disk. I'm giving CertificateLocations a source string built inside the same branches that pick each path. That way it can't drift from the real choice, which would happen if a caller had to infer the source by comparing paths against the environment. The pieces are joined with ", ". When neither the file nor the folder is found, the string reads "none found (the TLS library's own defaults)".

The layout test covers every case. For each one, I build the expected text from the case itself. The bundle piece appears only when an expected file exists, and it says $SSL_CERT_FILE when the variable is non-empty. The folder piece works the same way with $SSL_CERT_DIR. The none-found fallback applies when both are missing. This pins down the order, the separator, and the fact that an empty variable counts as unset.